When another window takes the foreground during an action, the input-driving validator judges whatever the dialog then does as the plug-in's fault. Behaviour of an inactive dialog belongs to the platform, not the plug-in. Such an action should end the session as not judged instead of failing. A dialog that was never active, with no other window active either, should still be judged.

Today this file has helpers for reaching the dialog, such as DeliverInput and ReleaseHeldKeys. Nothing in it says whether the dialog holds the activation or whether another process's window has the foreground. The actor therefore judges every action as if its input went to an active dialog. When a bystander or an editor steals the foreground partway through, a click that failed to open the list, or a wrong focus, becomes a false failure. So I need two queries here. The first says whether the dialog is the active window of its thread, using the same thread-input view the file already takes through DialogThreadInput. The second says whether the foreground window belongs to another thread.

The check has to be a comparison of thread ids, not just "foreground is not the dialog", because on a separate run desktop nothing may ever be active. That case must still be judged. A null foreground counts as "nobody else". The actor will record whether the dialog was active at the start of each action. It will treat an action as unjudgeable only when the dialog is not active at the end and was active before, or another thread now holds the foreground. A test should cover a bystander that grabs the foreground mid-action and expect "not judged", not a failure.